In CatalogWritesTest.MediaFilesFoldersAndPlaylists, the result set read back for the untitled media file stays alive until the test function ends. Every later scalar query and catalogue write in the test therefore runs while that read is still open. The test should release the read as soon as its checks are done, so the later steps run against a database with no outstanding read.

Right now the test declares `TRowSet row` at function scope from `Db.OpenQuery("SELECT * FROM ploxa_media_file WHERE id = ?", {untitled})` and checks title "a.b", name, year_name "1999", folder_id and genre_id. After that it keeps going with `Db.ScalarStr`, `Db.ScalarInt` and probably more writes for folders and playlists. The `row` object lives until the closing brace of the test. If a `TRowSet` holds a prepared statement or cursor on the connection, which is probably true, that statement stays active during every later call. With SQLite-style storage, an open read statement can block or change the behaviour of later writes, and it makes the test depend on cursor lifetime instead of on the data. I still need to check how `TRowSet` releases its statement to be sure.

The smallest fix is to put the declaration and its assertions in their own brace block, so the destructor runs right after the last `EXPECT_EQ`. Resetting or closing the row by hand would depend on an API I would have to confirm. Reusing the variable would keep it alive. The `ASSERT_FALSE(row.Eof())` early return still works inside the block. The assertions themselves do not change. The later scalar checks on `titled` ("Given", empty album_name count of 1) then run with no open rowset, which is what the test should pin down. The unrelated reordering of helpers in the station import test does not affect this.